The check-in pipe and the connection pool each carry their own copy of the retry-after-failed-connect logic, and the pipe borrows its delay limits from the pool. The two copies can drift apart. There should be a single shared backoff rule that both follow in the same way.

Today the pipe keeps `retryAt_` and `retry_` itself. On a failed connect it sets the step to `TPostgresPool::RetryFirst`, or doubles it up to `RetryMost`. On success it zeroes `retry_` but leaves `retryAt_` alone. `Send` refuses while now is before `retryAt_`. The pool holds the same two fields and, probably, the same arithmetic. So the rule exists twice, and the pipe depends on the pool only for two constants. I want one small class next to the pool that owns the step and the deadline. It offers `Failed`, `Succeeded` and `Until`, and the constants move onto it from the pool.

Locking stays with each owner, which matches how the pipe already takes `lock_` around these updates. A shared mutex inside the class is not needed. `Succeeded` also clears the deadline. That is harmless, because the deadline has passed whenever a connect is allowed to run. The pipe's header comment should point to the new type instead of naming the constants. The pool's .cpp still needs converting, since its own uses of `retry_`/`retryAt_` disappear. A test should pin the delays at 100 ms first, then doubling, capped at 2000 ms, and back to zero after a success.